The prose pages used by the comparison benchmarks can only be built all at once. Today a caller asks for N pages and gets every page's lines back in one vector, held in memory together. For a long driver job, say hundreds of pages of prose written to a job file, that is wasteful, and it makes memory measurements of the job's own run misleading. I want to be able to draw the same prose pages one at a time, in the same order and with the same line layout. The existing all-at-once call must keep returning exactly what it returns now.

MakeProsePages currently splits the text into words and sizes the result to max(pages, 0) page vectors. It then fills each page with 55 lines at kLeft, stepping down from kTop by kLeading at kBody size. Each line packs words until the next would push it past max_chars, and a word longer than a line stands alone. The word index wraps with modulo so the text starts again, and it returns empty if there are no words or ConvertLine fails. The only state that carries from one page to the next is the word list, the running index and max_chars. That makes it easy to turn this into an object that keeps that state and hands out one page per call.

So I'll add a small class, ProseLines, declared in the header. Its constructor tokenizes the text once, and NextPage builds 55 lines from where the last page stopped. Returning a whole page per call, rather than a line at a time, matches how callers draw and write jobs page by page. A lazy range would fit that pattern less well. MakeProsePages then becomes a loop over NextPage, so there is only one copy of the layout logic. The empty-input and conversion-failure behaviour needs care. NextPage returns an empty page in both cases, and the loop turns the first empty page into an empty overall result, as before. With pages ≤ 0 the loop never runs, so the result is still empty. The header needs cstddef for std::size_t.

Callers such as driver_compare_bench's new --prose mode can then stream pages into the job file. A test should check that MakeProsePages gives the same output as successive NextPage calls, including the wraparound across page boundaries. It should also cover empty text, text that leaves Windows-1252, and a word longer than max_chars.